When a YAML file fails to parse, the error reads only "ERROR: yaml: line N: …" and never says which file was at fault. With several files in play, or with YAML piped in on standard input, the user has to guess where the problem is. Parse errors should name their source: the file's path, or "standard input" when the name is "-".

Today a YAML syntax error comes out as "ERROR: yaml: line " followed by the parser's detail. Nothing names the file. The Failures table in the pipeline tests pins exactly that bare prefix for tab indentation and for a quote that breaks the YAML after templating. Template errors already carry a name, as in "template: f.yaml:1:" or "template: -:1:". The YAML stage is the odd one out. The fix is to prefix the parse error with the source's path. For "-" I will write "standard input" rather than a bare dash, because a dash after "ERROR:" reads poorly and says nothing to the user. Only the parse failure gets the prefix. The later failures, the unsupported map key and the json +Inf value, keep their current messages, and their table entries stay the same.

For the tests, I will tighten the two YAML cases to "ERROR: /req/f.yaml: yaml: line 2: " and "… line 1: ". That pins the path and confirms the line numbers still count from the rendered text, so templating does not shift them. For standard input I will add a case with bad indentation on line 3 of "a:\n  b: 1\n c: 2". It must start with "ERROR: standard input: yaml: line 3: ". I still need to check where the path is known at parse time so I can thread it through.